Every conversion run restarts the program once just to apply glibc heap settings, even for small statements that gain nothing from it. The restart should happen only when the input file is large enough to benefit. Small runs should start once and go straight to work.

Today, whenever there is any argument, main calls StartTuned, which sets GLIBC_TUNABLES and a marker variable and then execs /proc/self/exe. The only exception is when the user has already set GLIBC_TUNABLES. Most of those settings (no fast bins, trim threshold, top pad) can be applied at runtime with mallopt, so they do not need a restart. Only hugetlb has to be read when the process starts. main can therefore tune the heap in place every time and restart only for huge pages. That decision needs the input size, which Convert knows and main does not. I would rather not pull platform code into the CLI layer, so CommandLineContext gets an optional callback that takes the size. main supplies the exec logic, and tests pass an empty one, which also means updating the test fixture's context initializer.

In Convert, I call the callback only when it is set. I use std::filesystem::file_size on the trimmed QIF path with an error_code, so a missing or unreadable file just skips the step. The conversion itself probably reports that error later. The threshold is 32 MiB, which the comment puts at about 400,000 transactions, and the comparison is size >= kLargeInput. If exec succeeds, the callback never returns. If it fails, the run continues untouched. The check comes before StderrMessages and ConversionRun are created, so nothing is written before a restart. Tests should pin down that the callback fires with the size at or above the threshold, not below it or for a missing file, and that an empty callback is harmless.